Many test fixtures and tests each save, change and restore environment variables by hand. The copies differ slightly, and some restore nothing when an assertion returns early; one even leaves XDG_CONFIG_HOME unset if it had no value before. We want one shared, reliable way to change variables for a test and always get the old values back.

In the locale test, LocaleEnv's SetUp reads each of its five VARS (LC_ALL, LC_MESSAGES, LANG, LANGUAGE, LC_CTYPE) into saved_. TearDown then puts them back, and the static apply unsets all five and sets the requested ones. The same pattern is copied across the viewer-settings fixture, the global SandboxHome, FakePath and several PATH tweaks. The SandboxHome teardown never unsets XDG_CONFIG_HOME when it had no earlier value, and the PATH tweaks inside test bodies are skipped if an ASSERT returns first. A ScopedEnv class already exists in the storage-sandbox header. I will move it into the common test_support library, out of line, and give it a prepend_path helper for the PATH cases.

For LocaleEnv, apply becomes a member that calls env_.set(v, nullopt) for every VARS entry and then sets the requested pairs. Because ScopedEnv remembers only the value before a variable's first change, calling apply several times in one test still restores the true originals when the fixture dies. That replaces SetUp, TearDown and saved_. The existing language tests should keep passing, and the rest of the environment must come out unchanged afterwards.